Each of the screenshot tools handles its output the same way, but each has its own copy of the code. Each reads the optional output directory from the first argument, falls back to the current directory and exports it for the shot code. Several also wait briefly, save a widget and print the written path or a failure note. The copies have already drifted: they differ in whether the directory is made absolute and in how a failure is reported. I want every tool to treat the directory argument and report each picture the same way, so that a fix to this behaviour applies to all of them.

This tool has a private helper, shoot. It waits 50 ms with QTest::qWait, calls saveWidgetShot, and prints either the resulting path or "could not write " followed by the name. At startup, main turns argv[1], or QDir::currentPath() when no argument is given, into an absolute path and puts it in QUOR_SCREENSHOT_DIR. The phone tool has an identical shoot. The extensions-panel tool sets the variable without making the path absolute, prints its own "panel-shots: could not write the picture" message, and returns 1 when the path is empty. Two other tools only store the directory in a variable. So the same small piece of policy exists in five slightly different forms, and none of them is authoritative.

I move both pieces into the shared testsupport shot code, next to saveWidgetShot, which every tool already uses. The first helper, useShotDirFromArguments(argc, argv), resolves the directory and sets the environment variable. It also returns the directory, because the grid tool keeps it in g_dir for its own mkpath and the other tool keeps it in dir. The second helper, printWidgetShot(widget, name), saves and prints the shot and returns a bool. The panel tool can then keep its exit code, 0 on success and 1 on failure, without reading a path. I considered keeping a local wrapper in each file that calls a shared saver. That would leave the printing and the wait duplicated, and those are exactly the parts that have drifted. The grid and second tools also need the WidgetShot.h include.

The edge cases are about consistency. A relative argument should become absolute everywhere; today only some of the tools do this, so the panel tool's behaviour for a relative path probably changes, which seems right. The short settle wait before each grab matters for widgets that have just been shown or switched, so the shared helper has to keep it, or the pictures in this file and the phone tool may catch half-updated screens. The panel tool waits for exposure explicitly, so an extra short wait there does no harm. The failure line now has one wording for all tools. Anything that read the panel tool's old message probably needs a look. Once the directory logic moves out, the QDir include goes from this file and the phone tool; QFile and QTest stay wherever they are still used.

A test should check the following: the directory comes from argv[1] when it is given and from the current directory otherwise; it is always absolute; it is exported in QUOR_SCREENSHOT_DIR; and it is returned to the caller. For printing, a shot into a writable directory prints the path and reports true. A shot into an unwritable directory prints the failure line with the name and reports false.